When the machine is busy, input the host sent through the program's own virtual cable can still be in the kernel on its way to the program's port. The line then counts as silent, so frames get split or ended too early. Silence should mean the bytes really stopped coming. Bytes the program flushed should not count as still arriving.

Today SerialComm::inputOnItsWay asks the cable's carriesInput(). That only looks at the cable's own queue toward the port and at what is unread on the host's pty master. Once VirtualPort::moveDue writes bytes into the program-side master, they pass through a kernel work queue before the slave has them. A loaded machine can hold them there longer than a frame's silence, so for that moment nobody sees them. To fix this, the cable has to count what it handed to the program, and SerialComm has to report how much its port has had in all. That total is what it read (tracked through a single takeInput wrapper around every readAll, including discards), plus bytesAvailable, plus what the driver still holds according to a new SerialDevice::driverInput. The difference between the two is the input in transit.

The hard case is a flush. The program throws input away, so the missing count never reaches zero. I bound the wait with kArrivalBoundNs after the last hand-off. When that runs out, whatever is still missing goes into m_lostBeforeProgram and is forgotten, so carriesInput is no longer const. Tests should check two things. Bytes delayed between master and slave keep the line from counting as silent. After a flush, the line goes silent within the bound.